Long downloads over our HTTP helper need a huge whole-exchange timeout, so a connection that silently stops sending data hangs until that limit runs out. We want such stalled transfers to end early as timed out. We also want callers to be able to see the final response's raw header block, status line included, for diagnostics.

Today HttpRequest has only timeoutMs for the whole exchange and connectTimeoutMs for reaching the server. A long download has to set timeoutMs large, and then nothing notices when bytes stop arriving. I am adding an optional stallTimeoutMs, off when 0, that ends the exchange as timed out after that long with no data. In the curl code I can map it to CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME in seconds. Because that is whole seconds, values under 1000 ms become 1 second and the rest round down. I should document that or check that callers use values in whole seconds.

HttpResponse gets headerText, the final response's header block exactly as received. onHeader clears it on each status line, together with headers, so a 100 Continue or a redirect does not leak into it. Tests should cover a stall that ends in a timeout error, a redirect where only the last block is kept, and that headers stays unchanged.